The fixed-border, captionless dialogs (the input box, the "are you sure" box, and the splash screen) come up at the wrong size and without their border. Today the window is only as big as its inner area, six pixels short of the size the form specifies in each direction. Any frame around it is left to the window manager, which may draw nothing for a window with no caption. The window should have its specified outer size and show a 3-pixel raised dialog border of its own, the same on every desktop. Its contents and background picture sit inside that border.

Right now these forms make the top-level widget the client area itself. That is why the test expects frmInputBox to be 334 − 6 by 130 − 6 and frmAreYouSure to be 206 − 6 by 130 − 6. The 3-pixel fixed single border is subtracted away, and whatever frame appears depends on the window manager. For a captionless window, it probably draws no frame at all or its own style. So the window is the wrong outer size and looks unlike a fixed-border dialog.

I want the window to take the full outer size the form gives. It should be frameless, with Qt::FramelessWindowHint set and still no WindowTitleHint, and it should paint the border itself. The controls move into an inner client widget at (3, 3), sized outer minus six. Their geometries relative to it stay as they are, so lblInstructions, imgOK, Label1 and the rest keep the positions the test already checks. I could keep a window-manager frame and only fix the size. But I can't control its width or colours, and the outer size would again depend on the desktop. A style-drawn QFrame would depend on the Qt style's palette instead. Painting fixed colours gives the same result everywhere.

The border is three rings. The outer ring is light grey (192) on top and left and black on bottom and right. The next is white and mid grey (128). The innermost is face grey on all sides. In each ring the top and left lines stop one pixel short, so the far corners belong to the bottom and right lines. The background picture is drawn from the client area's corner and clipped to it. This matters because frmAreYouSure's background is 200 × 125 while its client is 200 × 124. Without the clip the last row would paint over the bottom ring. The splash screen gets the same treatment. Its outer size becomes 486 × 345 with the client at (3, 3). Its tests need the matching change, and I should probably check any other form that uses this border style.

The test should pin the outer size, the client geometry and the frameless flag. It should also grab the rendered frmAreYouSure and check one pixel of each ring on each side, except the innermost ring on the top side. On the left and right it samples row 60 at x = 0, 1, 2 and 205, 204, 203. On the top and bottom it samples column 100 at y = 0, 1 and 129, 128, 127. Finally it checks that (3, 3) shows the background's (0, 0) and that (202, 126) shows its (199, 123). That proves the picture is offset by the border and clipped at the client's far corner.